Saving a georeferenced map is not crash-safe. A GeoTIFF save, or a JGW save with its .prj and aux.xml side files, renames its temporary outputs over the targets without making sure the data is on the disk first. After a power cut the user can find a target that is empty or broken where a good earlier file used to be. A stale world file can also come back next to a new GeoTIFF and misplace it. Every saved file should be on the disk before it takes its final name, and each name change should be durable as well.

Right now RenameFile is a thin wrapper around std::rename. PlaceGeoTiff checks that each target can be replaced, then renames the converter's .tmp onto the .tif. It then either renames the .tfw or deletes a leftover world file, and renames the .wrp when the output is warped. MakeJgw renames .tfw, .prj and .xml the same way. Nothing is fsynced, so the filesystem may commit a rename before the file's data, and a crash then leaves a truncated file under the final name. I want to drop RenameFile and use helpers from platform/durable_files.h: RenameDurably renames and then syncs the folder, while SyncFile and SyncFolder do the other steps. WriteTextFile becomes WriteFileSynced, so the world file, .prj and .xml are already on the disk when they are written.

The converters' .tmp and .wrp outputs are not written by us, so I sync them by name, and I do both before any rename. That way a failed sync throws while every target is still the earlier save. I don't make RenameDurably sync its source, because that would sync the text files a second time. When there is no world file, deleting the leftover .tfw is itself a folder change. If it is lost, an old world file comes back beside the new GeoTIFF and places it over its own points, so I sync that folder explicitly after DeleteLeftover.

The same rule applies elsewhere: TOutputFile::Commit should sync before closing and rename durably, and the batch journal should sync each entry. A test should record the durable steps through an observer and pin their order. For the GeoTIFF case that is the file syncs of temporar.tfw, temporar.txt and temporar.tmp, then each rename followed by a folder sync. The JGW case is the same pattern, ending with the rename to map.bmp.aux.xml and its folder sync.